The record file windows now keep an undo history of add, update, delete and clear on the display list, but nothing on the keyboard reaches it. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, while the focus is in the list or on one of the window's buttons. An entry box must keep Ctrl+Z for undoing its own typing, and no undo or redo may happen while a question or dialog is open.

The binding's eventFilter handles only a few events today: a FocusOut on fileNameBox, a KeyRelease on display, and presses that would run a push button's command. Undo and redo keys are not handled, so the logic's undo() and redo() cannot be reached from the keyboard. I'll add a check on KeyPress at the top of eventFilter that runs before the existing branches and consumes the key when it matches. The check accepts the event only when watched is the display or a QAbstractButton in the same window as fileNameBox. The button check has to stay that wide: focus can sit on a push button, a check box or a radio button, and all of them should pass undo through. Line edits are left out on purpose, because QLineEdit has its own Ctrl+Z. I'll strip KeypadModifier before comparing modifiers, and the compare is exact, so Ctrl+Alt+Z does nothing.

When a modal widget is active I still consume the key but call neither action. The window should take no keys behind a question, and the logic would refuse anyway. The header needs a forward declaration of QKeyEvent, and the cpp needs the QAbstractButton include. Tests should cover these cases. Ctrl+Z on the list undoes. Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Z in an entry box is left to the box. A key pressed while a modal is open is eaten and changes nothing.